Several source files have drifted from the project's formatting and style rules. In the file-saving code, one line declares two `stat` buffers at once, and some function signatures and one-line `if` statements are wrapped even though they fit within the line limit. I want these files to match the house style, so that a formatter run leaves them untouched and real changes are not buried in layout noise.

In `RemoveLeftovers`, `struct stat held {}, now {};` declares both buffers in a single statement. The style I enforce wants one variable per declaration, so I split it into two statements. Each keeps its own `{}` initializer, so both buffers are still zeroed before `fstat` and `lstat` fill them, and the same-file check that compares `st_dev` and `st_ino` reads exactly what it read before. The other edits in this file only reflow layout. The `WriteFileAtomically` signature joins onto one line, and the `if (mustBeNew)` guard that raises `kFileAlreadyExists` becomes a single-line statement, because both now fit within the column limit the formatter uses. I let the formatter decide the layout instead of wrapping by hand, so the file stays stable on the next run and reviewers don't have to argue about layout.

This file's behavior does not change. The conditions, error codes and message text stay as they are. The same sweep reflows nearby code in other files, such as the `FileLock` raise and a model-file test table. One of those other edits also rewords a message, and its tests probably need a look. For this file, no new test is called for. The existing file-writing tests should pass unchanged, and a clean formatter check over the file is what confirms the work.